Several GUI tests save screenshots or copied PDFs to a folder whenever the TALLYMERGE_SCREENSHOTS environment variable is set. This side effect has nothing to do with what the tests verify. The tests should only check behaviour and stop writing capture files.

In the splash window test, after grabbing `splash` into a QImage for pixel checks, the code reads `TALLYMERGE_SCREENSHOTS` and, if it is non-empty, saves the image as splash-window.png. The same pattern appears in the about window, batch preview, print and main-window tests. Each one writes a PNG, and the print test also copies the PDF. The about test even calls `about.show()` only for the capture, and only when `xp` is false. So the test's state depends on an environment variable. These hooks were a convenience for producing images, not assertions, so I'm removing them all rather than moving them into a shared helper that would keep the side effect alive.

In the splash test the `picture` grab has to stay, because the frame-colour and white-interior checks read pixels from it. Only the conditional save goes. Elsewhere, any include used only for the copy, such as QFile, probably needs a look. No new test is needed. The existing assertions should still pass unchanged with or without the variable set.